An UPDATE or DELETE whose table locks another connection keeps refusing can take far longer than its wait limit before it fails. Each retried run starts a fresh full lock wait inside the cursor. The statement should end with the "Table is locked" error within one deadline counted from its start, and it should still succeed if the lock is released in time.

Right now RunRowChanges starts its clock at the first failure. It retries within a fixed kRetryDeadline of 1125 × 80 ms and pauses 20 ms between runs. Inside each run, TVexLocalCursor::Retry is static and builds its own deadline of tries × pause from the current moment. So every run can wait that whole span again, and a refused statement runs for a multiple of the intended limit. The fix is one deadline taken at the statement's start, from the session's ChangeLockWaitMs, or 1125 × 80 ms when there is no session. The cursor's lock waits have to see that deadline. A plain parameter would need threading through every lock call, so I'm putting a LockDeadline member on TVexCursor instead. It defaults to time_point::max, so cursors outside a statement behave as before. Retry becomes a const member and takes the minimum of LockDeadline and its own bound.

RunRowChanges sets the field to the minimum of the old value and the new deadline, so nesting keeps the tighter one. It restores the old value through a scope guard, which also covers the case where it throws. The pause between runs is clipped to the time left. The test gives the writer a small ChangeLockWaitMs. It then checks that each UPDATE or DELETE against a held read lock fails with "Table is locked" in roughly that time and changes no rows. It also checks that a lock released mid-wait lets the statement go through.